In the line monitor the reply column is too narrow. It holds only about nine bytes, but a reply can be up to 29 bytes, so most of it is cut off and the user cannot read what the device answered. The whole table also uses the fixed-width font, which makes the outcome words look odd and take too much space. The window should show each reply in full, keep the bytes lined up, show outcome text in the normal font at a width that suits each language, and let a user see the full bytes of any request or reply on hover.

Right now the constructor sets a "Monospace" font on the whole ExchangeView and sizes the columns from its metrics. Time gets the width of "00:00:00.000", request gets eight "00 " cells, reply gets nine, and round trip gets the width of "0000.0". Outcome is set to Stretch, and round trip is moved next to it with moveSection. The window opens at 760 by 600. A reply is cut off after nine bytes, and the outcome words, which are ordinary translated text, are drawn in the fixed-width font because the view's font applies to every cell.

I want the reply to be the column that takes all the spare width, so it goes last and setStretchLastSection(true) makes it fill the rest. The order becomes time, request, outcome, round trip, reply. Giving the reply a fixed width of 29 cells would also work, but it would make the window huge at its default size and would not grow when the user widens it. moveSection takes visual indices, and the current code passes logical column constants as if they were visual positions. That only works by accident. I will ask the header for visualIndex(ReplyColumn) and move it to ColumnCount - 1. A wider default size of 1000 by 680, together with a slightly shorter FoundList, gives the reply column room without pushing the scan area off the screen.

I no longer want the font set on the view. The model should return the fixed-width font through Qt::FontRole for every column except outcome, so times, bytes and round trips line up and outcome uses the normal font. To keep the view and the model using the same font, I am moving its construction into one free function next to hexText in the model's header, and both sides will call it. Once two fonts are in use, the row height has to fit the taller of the two, so the default section size is the larger of the view's font height and the hex font height, plus 4 as before.

The outcome column has to be as wide as its longest text. That text depends on the language, so the width is set in retranslate(), after model_->retranslate(). I loop over all kOutcomeCount values of outcomeText, measuring with the view's font because outcome cells are drawn in it. I also include the "Outcome" header label, measured with the header's font, so a short set of outcome words does not clip the header. I add a little padding. retranslate() probably runs once from the constructor as well as on each language change, but I still need to confirm that, or the column starts at the default width.

Even with the reply stretching, a very narrow window will still cut bytes off, and a long request can too. So the model also returns the full hexText for the request and reply cells as Qt::ToolTipRole. That way the complete bytes can always be read, whatever the column width.

A test should check the visual order of the columns and that the reply is the last section and stretches. It should check that the outcome column is at least as wide as the widest outcome text after a language change. It should also check that the tooltip of a reply cell equals hexText of that row's full reply, and that FontRole is set for every column but outcome. While in the tests, I am dropping the check in noisyPollRowsAndCounters that ends in "|| true": it can never fail, so it checks nothing.